The goal reporter's condition for repeating a benchmark's goal ratio carries a redundant check on whether the run hit an error. That makes the logic harder to read and suggests errored runs need special handling. Simplify it, and record why an errored run never produces a ratio line.

In GoalReporter, for each run and each goal, the code looks up the "goal_ratio" counter. It prints the "ratio %s / %s = %.2f (%s)" line only if the run is a single iteration or the median aggregate, the function name matches goal.measured, the counter exists, and `!run.error_occurred`. My understanding is that a benchmark skipped for an error exits before timeLoop, and timeLoop is probably where goal_ratio is set. If so, an errored run has no counter, and the `counter != run.counters.end()` test already filters it out. The error check is redundant.

I'll drop `error_occurred` from the condition and add a short comment that says why the counter check is enough, so nobody puts the check back. Output should not change. I still need to confirm that nothing records goal_ratio before an error can be raised. A test should check that an errored benchmark prints no ratio line, and that a median run still prints one.